The cloud sync tests keep their own alias, writeBytes, for the file-writing helper that the shared test kit already provides as writeFile. The alias does nothing except forward its arguments, so readers have to look up a second name for the same operation. Its comment even admits it exists only so the cloud tests can keep a familiar name. Separately, the fake project library collects upserted folder IDs that no test reads. The cloud tests should use the shared helper under its real name, and the fake should record nothing that no test checks.

Right now the cloud test support header brings in testkit::writeFile with a using-declaration and then defines an inline writeBytes(const QString&, const QByteArray&) that just returns writeFile(path, bytes). The comment above it calls it "the shared writer under the name the cloud tests know it by." So the helper exists only to keep an older name alive. Every test that creates fixture files calls through it: the project sync tests, the cloud station tests including RealStation::record, the sync state test, and the Drive client upload test.

The fix is to drop the alias and have callers use writeFile, which the header already makes visible inside namespace cloud_test through the using-declaration. I could turn writeBytes into a plain using-alias or leave it in place, but either way the code keeps two names for one function, and that is the thing I want gone. Keeping it would also invite new tests to use whichever name they happen to see first. A straight rename at each call site is mechanical and keeps the behaviour the same, because the wrapper did nothing besides forward.

One thing to check is overloads and argument types. Callers pass string literals, raw string literals such as R"({"clips":["first"]})", plain char* names from a loop, and QByteArray(3000, 'a'). With writeBytes, all of these converted to const QByteArray&. writeFile should take the same argument types, since the wrapper passed its path and its QByteArray straight through. Still, I need to make sure each call site resolves to the same writeFile overload and that no call becomes ambiguous once the wrapper is gone. Before removing the inline function I should also grep every cloud test file for writeBytes, because a leftover call would fail to compile rather than misbehave quietly. That does make a missed call site easy to catch.

While I am in FakeLibrary, upsertCloudProject stores the folderID argument in upsertedFolders. Nothing should read that list, but I'll confirm it with a search before deleting it. Removing the member and leaving the parameter unnamed, to match the third parameter that is already unnamed, keeps the override signature intact and avoids an unused-parameter warning. The upserted list of metadata stays, because tests do look at it.

No test logic changes. The assertions in ASecondStationDownloadsThePlaylistAndALocalEditWins, ConflictsCancelOverwriteKeepBoth, FailuresArePartialOrFailedAndRetryCompletes, DownloadFailureAloneAndHostileNames and SyncNowDuringARunGivesOneMorePass all stay as they are. Only the helper name in their setup changes. The same holds in the other suites. For example, the sync state test still writes a pending-only JSON and then expects the fully replaced content. The Drive client test still writes "movie bytes" and then "new" before checking the POST and PATCH requests.

Verification is simply that everything compiles with the alias gone and the whole cloud suite passes with unchanged expectations. No new test is needed, because the change only touches names. The existing tests already exercise the file writer on every path that matters, including the hostile-name case that writes a file outside the project folder.